The run-preparation messages here are fixed German strings: the unreadable update-file notice and the missing interface or port messages from MissingPortSetting. Other parts of the program can already show their text in another language, so these messages stay German in a translated UI. They should go through the same translation lookup so users see them in their chosen language.

LoadProblemNotice returns a German literal for DescriptionUnreadable. MissingPortSetting returns one of three German literals, depending on InterfaceKind (2, or neither 1 nor 3) and on an empty ComPortNumber. The matching messages in other places are moving to a Tr(context, source) lookup with German as the source text. So I wrap these four literals in Tr under a "Run" context, next to "Verdict", "Cause", "Rescue" and "Settings". The German stays as the key, so nothing changes when no translation is loaded. None of these strings have parts to splice in, so Fill is not needed. The DescriptionRefused case builds its text from problem.detail plus "!", which is not a fixed sentence, so I leave it as it is.

This file probably still needs the translate header included, and I should check that. The translation catalogue needs entries for the new "Run" strings. A test should pin down that MissingPortSetting returns the same German text as before for each branch when no catalogue is loaded, and an empty string when the settings are complete.